Every file registered with FileWatch today counts as changed when it is written to. Some files are only read through their open descriptor, and a write or a truncation cannot make that read unsafe. Callers need to be able to watch such a file only for attribute and link changes (renames, deletions, attribute changes), so that ordinary writes to it stop making changed() report true.

Today FileWatch::add(int fd) keeps a plain vector of descriptors. The free function watch() always asks inotify for IN_MODIFY, IN_ATTRIB, IN_DELETE_SELF and IN_MOVE_SELF, so any write to any watched file makes changed() answer true. I want each entry to carry a flag saying whether writes matter. When the flag is false, watch() drops IN_MODIFY and keeps the three link and attribute events. The flag goes in the stored entry, not just the one call, because renew() rebuilds the inotify instance after a fork and must re-add every file with its own mask. A default of true keeps existing callers as they are.

If the same fd is added twice, I update the stored flag rather than keep the first one. The immediate watch() call then uses the new mask. I believe inotify_add_watch on the same inode replaces the mask rather than ORing it, but I should check that. forget() has to match entries by fd through a predicate now. A test should show that a write to a file added with writes false leaves changed() false, while a rename or chmod still makes it true, and that this holds after a fork-triggered renew().